Attaching a sample CSV file in the Report Data sheet's query pane always brings up the platform's own file dialog. Tests and benchmarks cannot script it, so they cannot drive the "Attach CSV..." flow end to end. The file picker should go through the sheet's injectable dialogs, with the native picker only as the fallback. Picking a file should still load it as the sample, and cancelling should do nothing.

Today `attachCSV` calls `QFileDialog::getOpenFileName` directly with a "*.csv" filter and passes a non-empty path to `queryTest_->load`. That blocks on a real native dialog, so a test cannot answer it. Other parts of the view take a `Dialogs` object through the context. The view is constructed with a `ScriptedDialogs` in benchmarks, and tests can call `answerOpenPanel`. I want the pane to use `context_.dialogs` when it is set. When it is not, it falls back to a local `WidgetDialogs` parented to the pane. It asks through `runOpenPanel` with a `FilePanelRequest` whose extension list is just "csv". The filter is now an extension list rather than a Qt name filter, so I need to check how `WidgetDialogs` maps it.

The panel returns URLs, not a path. I only act when the list is non-empty and the first URL is a local file, then load its `toLocalFile()`. An empty result, meaning a cancel, changes nothing, which is the old behaviour. A non-local URL is ignored rather than passed on as a bogus path. `QueryTestState` now has its own header, so I include that instead of `SimpleCSV.h`, and I drop `QFileDialog`. Tests should pin down that a scripted answer loads that file and shows its header and preview rows. They should also pin down that "Change CSV..." reuses the same button.